The main-window tests are brittle and hard to read. The Clear test writes out fill-then-clear three times, once per route (button, menu, Alt+E). The button and menu routes are checked at once, while only Alt+E waits for the window to settle. When a check fails, the test does not say what the window showed. The frag-limit test empties its field with keystrokes that assume how long the old value is. The Enter/Escape test reaches into the scripted message box's internals. We want tests that treat every route the same way, explain their failures, and rely only on the test helpers' shared view of prompts.

Right now the Clear test keeps a fillEverything lambda and calls it three times. After each call it clears by a different route: a mouse click on Command3, triggering the clearmenu action, or Alt+E on the window. The first two are compared with opening straight away. Only the Alt+E route goes through QTest::qWaitFor. I want one loop over an array of std::function clears, and each pass fills everything, asserts the state differs from opening, clears, and then waits for the opening state. Waiting on every route costs nothing when the state is already correct. It also means a route that clears a little late is not held to a stricter standard than the others. The EXPECT gets a stream of visibleState joined by spaces, so a failure shows which field did not come back. The check that "the two routes stay one group after Clear" still runs after the loop.

The frag-limit test focuses the field, presses End, then presses Backspace twice. That only empties the field if the default text is at most two characters, which is an assumption about the default value. I will call setText("") before setFocus. That empties it whatever it held, and it happens before beepsBefore is read, so clearing the field never counts toward the beep assertions. Typing still goes through keyClicks, so the filter under test is still exercised by real keystrokes.

In the Enter/Escape test, both checks read scripted.messages->shown, which ties them to how the fake message box stores what it showed. Other test files are moving off `shown` toward prompts() and separate styles/titles lists. So I will express "Create did not run" and "exit asks nothing" as prompts().isEmpty(). That helper is probably defined in the shared fixture. I still need to confirm it is reachable from the MainWindow fixture and that it covers every message shown.

Two things need care. std::function has to be available here, and <functional> may need including. The lambdas capture by reference: window is a fixture member, so window.get() stays valid inside the loop. The test should pin down that each of the three routes, starting from a fully filled form, returns visibleState exactly to opening. It should also pin down that the frag-limit field starts empty no matter what its default is. Finally, neither Enter/Escape over every control nor Exit should raise any prompt.